When a parameterized mesh test fails (the linear and cubic 1-D interpolation cases, the deposit cases, and the tricubic size sweeps), GoogleTest prints the parameter as an opaque hex dump of the struct's bytes. That makes it hard to tell which case broke without counting indices back into the case list. Failure output and test listings should instead describe each parameter in readable terms: how many samples and at what x, the deposit position, or the grid dimensions.

Right now the parameter structs Lint1dCase, Deposit1dCase, Cint1dCase and Sizes are plain aggregates. They have no printer, so GoogleTest falls back to dumping raw bytes whenever it reports a TEST_P failure or lists instances. For the cases that hold a std::vector<double>, that dump covers the vector object's internal pointers, not the samples, so it tells me nothing. The test names only carry an index, which means mapping a failure back to its case is manual work.

GoogleTest looks for a PrintTo(const T&, std::ostream*) found by argument-dependent lookup. The least intrusive fix is to define one next to each struct, in the same namespace. I could write operator<< instead, but that would add stream output to these test-only types more broadly than needed. A custom name generator for INSTANTIATE_TEST_SUITE_P would need identifier-safe strings, and doubles like x = 0.5 don't fit that. I make the functions static so they stay local to this translation unit. They need <ostream>, which I include explicitly rather than relying on it arriving through gtest.

As for content, I keep each line short but enough to identify the case. For the sample-based cases I print the sample count and x, not the full vector, since the vectors can be long and x plus size is usually enough to pick the case out. For deposits x alone works, because the expected vector follows from it. For Sizes, "nx x ny x nz" reads naturally and also distinguishes the short 1, 2 and 3 node axes. The tests' behaviour doesn't change; only the diagnostic text does, so nothing new needs pinning down beyond the existing suites still compiling and passing.